The job layer still uses the old C-prefixed session class names: CTransferSession, CSlotInspectionSession, CReadSession and CWriteSession. The session classes are being renamed without the prefix, to TransferSession, SlotInspectionSession, ReadSession and WriteSession. TransferJob and its subclasses must follow so the project builds again and the naming is consistent. Behaviour must stay exactly the same.

TransferJob creates its inspection session in start() and keeps it in m_inspection. It refers to the base session type in several places: the argument types of runSession and cancelSession, the m_running pointer, and the local in the posted step of sessionEnded. All of these use the C-prefixed names. Once the session classes drop the prefix, none of this compiles. The fix is a pure rename of types. The body of each function stays the same, for example inspection() still returns null while the stage is Inspect. I am not adding aliases for the old names, because a second spelling would keep the inconsistency alive.

The virtual signatures are the part to watch. sessionFinished, cancelSession and answerCancelQuestion are overridden in DownloadJob and ImportJob. The header and every override have to switch together, or the override keyword catches the mismatch. Those files also construct ReadSession and WriteSession and declare unique_ptr members of them, so they change too. I still need to search for other subclasses and tests that name the old types. No new test is needed beyond the existing suite compiling and passing unchanged. The one thing to confirm is that the cancel path in DownloadJob still works, since it compares the session by pointer identity with m_write.